Three things in the main window disagree with how the program is meant to behave. While a recognition runs, the switches for automatic moves can be greyed out. They should stay usable, and a switch flipped during the run should still hold when the run ends. The table of hyperbolic atoms is written into whatever view is active. It should open as its own unmodified document titled "HyperbolicAtoms" and work with no document open. Menu captions are rewritten instead of shown as written: F7 should read "f7", and Help should read "&Program Description" with F1.

Today the recognition tests assume that the table of hyperbolic atoms is a document command. The old test opens a new document, types a spine into it and triggers kDisplayHyperbolicAtoms. It then waits up to 20 seconds for the computation to finish and for the view to enter information mode, and reads the table from that view. That test also asserts that the F7 caption reads "Make Cell &Reductions\tF7". So either the captions are normalised to a capital F somewhere, or the test merely records what that code produces. Neither matches what the command should do, so I'm rewriting that test rather than adjusting it.

The atoms table is reference material, not a result about the user's spine. It should behave like opening a file. After triggering, frame_->ActiveView() must be a fresh view whose DocumentTitle() is "HyperbolicAtoms". It should be in neither information mode nor modified state, and its text should still start with "%" and contain "%*** Q2_1 ". Because it is an application command, I check that the action is enabled after UpdateCommandStates with no document created first. The assertions run right after trigger() with no WaitUntil. That pins down that opening the table must not spin up a background computation; if it does, the test fails. The caption check flips to "\tf7", and I also pin the Help caption "&Program Description\tF1" next to the existing F1 shortcut check. Together they show that captions keep the case the resources give them rather than being rewritten.

The larger gap is the command states during a computation. The enabling logic probably disables almost everything while IsComputing() is true. Yet the switches of automatic moves, and a couple of other items, cannot disturb a search that already copied its settings when it began. I want Stop plus those items enabled. Items 19, 30, 77, 78 and 79 should stay enabled, while 16, 23, 48, 53 and 81 stay disabled. The numeric ids are the menu ids the frame maps through MenuAction. I use them directly because not all of them have named constants in this file.

The subtle edge case is the end of the computation. If the worker wrote its snapshot of the options back, or the view restored them on finish, a switch flipped mid-run would silently revert. The test sets MakeCellReductionsAutomatically to 1 and starts kTryToFindAllPresentations on kLongRecognitionText. I set MaxAllVariantsTime to 0 as well, which I expect keeps the run from ending on a time limit, though that still needs a look. The test triggers 77 and checks that the option is 0 and that the computation is still running. It then stops the run with Escape on the view and waits up to 5 seconds for it to end. After that, the option must still be 0 and action 77 must be unchecked after UpdateCommandStates. That last check ties the check mark to the live option, not a cached value.

For housekeeping, each test that edits its document ends by clearing the document's modified flag so teardown does not hit a save prompt. The new test also clears it right after loading the text, so the edits made while setting up do not count.

Other suites move in the same direction of matching the program's own wording and names. These include the simplify dialog's handlers (OnOK, OnMakeAll, OnNormalSurfaces on TSimplifyDlg) and the CLI signature report layout. I have to keep those consistent, but they don't change what this file asserts.